Rectifying a photograph now rests on exactly four clicked lines, two toward each vanishing point, so one badly placed click skews the whole result, and nothing shows how well the lines agree. Users want to give further horizontal or vertical lines after the four, fitted together with them, and to see each line's distance from its vanishing point. The lines must be undoable and must be saved and restored with the construction.

Today PICTURE1_MouseDown treats every click in LineEnd mode as part of one of the four lines. Picture1_MouseUp calls FUGHE whenever modoClick is LineEnd and nRette is 4, and FUGHE computes the vanishing points from those four lines alone. Once the user picks "Altra retta orizzontale/verticale", extraLineHorizontal holds the direction. A click with four lines standing then has to be handed to extraLineEnd before the usual code, which would otherwise count it toward nRette. I let that helper decide, returning true when it has taken the click, rather than duplicating the attesaSecondo bookkeeping inline. On mouse-up, the first end of a further line (extraLineHorizontal set and attesaSecondo equal to 1) must not trigger FUGHE, because half a line changes nothing. After the second end, FUGHE runs and refits with every line.

There is one edge case. The user may ask for a further line and then switch to Area or Centro before clicking it. The pending request then has to be dropped: I reset extraLineHorizontal, attesaSecondo to 0 and primoMovimento to 1, so that the Area or Centro click starts cleanly. Elsewhere, startConstructionOver clears the further lines, CANC2 takes them back last-first, and redraw, record and restore include them. Tests should pin down three things: a half-given line leaves fughe untouched, a completed one updates the residuals, and an abandoned request does not swallow the next Area click.